Three generators repeat the same loop: the HTML templates, the per-table view pages and the per-table DML scripts. Each writes one file per table, named from the table name plus a suffix, and each carries the "start with the room the previous file took" sizing trick. Any change to naming, order or sizing must be made in every copy. The wanted outcome is one shared per-table generation path, with each generator giving only its suffix and how to fill the text.

In GenerateTemplates I have a local `generate` lambda that keeps a `room` counter. It calls run.generateFile with the table name plus the suffix, builds a Lines sized to `room`, records the text size and returns the taken text. It is called in three loops over run.db.Tables, one each for _templateTV, _templateTVS and _templateDV. GenerateViewScripts and GenerateDMLScripts have the same pattern by hand, and viewScript and buildScript each take a `room` and return a QString. I'll add a templated generatePerTable on GenerationRun that owns the room, the naming and the Lines. Its build callback takes (table, Lines&). Then viewScript and buildScript become void and append to the Lines they are given. BuildDMLScript still returns a QString, so it builds its own Lines and takes from it. The header needs to include lines.h.

Each of the three template kinds keeps its own room, because every generatePerTable call starts from zero. Files are still written in project order. While I'm in these places I'll pass Lines::view() rather than text() where a view is enough. I'll leave sqlInPhpDq(create.text()) alone, since that call probably needs a QString. A test should pin down that file names and contents are unchanged for every suffix. It should also check that BuildDMLScript's output still matches what the per-table _dml.php files contain.